The "console" command's action is still called startcompanion. Everything it does goes through Console::startconsole, so the name no longer matches the behaviour and is confusing. The action should be named after what it starts, and typing "console" in the shell should behave exactly as it does now.

The commands table maps the "console" entry to Action::startcompanion. In runshell, the switch on that action calls console.startconsole() and then breaks. The enum in the header still has startcompanion as its third member. Nothing in the code describes a "companion" any more, so the name just misleads whoever reads the table or the switch. I am renaming the enum member to startconsole so it matches the Console method it triggers. This is a pure rename. The entry's match strings, its empty title and its null calculator all stay the same, and so does the quit case.

There are three places to update: the enum definition, the commands table entry and the switch case. Any other reference to startcompanion would stop the build, so I still need to search the project for it. Since this is a plain enum class, the compiler will catch anything I miss. For tests, I want to pin down that looking up "console" yields Action::startconsole with a null calculator.